The generated row-call sequences only ever show the floating footer from the start, and never group with summary rows. The row checker also mishandles the case where the footer appears later over a group header or summary row. When the grouping goes, that row stays last with its caption or the footer's grouped-column text. Those texts may name any row, so the contract and the ungrouping model report failures that are not real. A summary row can also be mistaken for a data row with the same texts. I want both cases covered by the generated runs and judged correctly, so that real regressions are not buried under false alarms.

Today the checker treats the floating footer's row as special in `FooterCells` whether the footer calculates or not. `FooterCalculates` folds three things into one test: the footer is visible in the fixed-last-row style, a row is shown, and calculation is on. `FooterCells` repeats the first two conditions by hand. Several other places need the weaker notion of a last shown row that belongs to the footer, whether it calculates or not. So I will split out a `FooterRowLast` predicate, build `FooterCalculates` on top of it, and have `FooterCells` use it too, so the condition lives in one place.

The new sequences show the footer later, and summary rows are switched on. That breaks three assumptions in `TRowModel`. First, `Carried` matches rows by their cell texts plus a marker that tells nodes from everything else. A summary row whose texts equal a data row's could then pair with the wrong row. I will give summaries their own marker, distinct from both nodes and plain rows. Second, `UnderTheirHeaders` counts the footer rows as `FixedFooters()` only. With no fixed footers and a footer shown over the last row, that row would be judged as a member of a group. I will reserve at least one trailing row when the footer's row is last, taking the larger of the two counts rather than adding them. That matches how the footer row sits after the data rows. Third, `UnGrouped` drops every group row. A header or summary row that became the footer's row does not vanish on ungrouping; it stays last. So I will keep the model's last row when the model records a shown footer row in the fixed-last-row style and that row is not hidden. I will also update the comments to say so.

The contract is the remaining problem. After ungrouping, that kept row holds a header caption, or the footer's text of the grouped column given back. Those texts are names of other rows, and the contract would hold them to the wrong row. The test file already has a way to defuse such cells: it prefixes them with "~" so they name nothing, and records the writes for the model. I will move that `Unname` helper into this library so both sides share one version, and add a small `TFooterGroupRow` class. It takes a snapshot before a call that may remove a grouping by Group. At that point it remembers whether a grouping is in force and the last shown row is a node or summary under the footer. After the call, `After()` returns every cell of that last row only if the footer row is still last and that row is no longer a node or summary. In every other case it returns nothing, so the exemption stays narrow.

There are edge cases. When no row is shown, `FooterRowLast` is false, so nothing is reserved or kept. If the footer is hidden or restyled by the same call, `After()` rechecks `FooterRowLast` and gives nothing. If the grouping survives and the row is still a node or summary, it also gives nothing.

On the test side, the `floatingfooter` operation no longer has to be declared as changing rows in every case. Showing or hiding the footer moves nothing unless rows are hidden after the last shown one, or a calculation kind is set on some column. The sequence generator gains a `ShowFooter` step that calculates nothing, and an option for summary rows. `Group` and `UnGroup` pass a flag so the footer-group-row snapshot is taken around them.

A test should show the footer over a trailing header and over a summary row, then ungroup. It should check that the row stays last with its texts un-named and that no false contract failure follows. It should also check that a summary row whose texts equal a data row's does not get carried as that data row.